Settings writes fail silently when the configuration folder cannot be made. The player sees only a vague write error and never learns which folder failed or why. With no HOME set, settings land beside a program folder that may be read-only. Instead, the settings path should come back empty when no place is known, and folder failures should be reported clearly.

Today the header has makeFolderFor return a bool, and Settings::write ignores it. If mkdir fails, the later profile write fails with its own message, which says nothing about the missing folder. settingsFilePath also falls back to the program folder when HOME is empty. That can be a place the player cannot write to. I want makeFolderFor to return std::optional<std::string>: nullopt on success, otherwise "Cannot make the folder <path>: <strerror>". I also want settingsFilePath to return an empty string when there is no home, and settingsPlaceFacts to fall back to getpwuid(geteuid())->pw_dir when HOME is unset.

The header comments must say what each function now returns. The header probably also needs <optional>. Any callers that tested the bool have to flip their check, because a result that holds a value now means failure. Settings::write should stop before writing and return the folder error. Callers of settingsFilePath will need to handle the empty path, and that still needs a look. Tests should pin down three things: the empty path when both HOME and XDG_CONFIG_HOME are unusable, the error text naming the exact folder that failed, and nullopt when the folders already exist.